A rule word and a heard sentence that contain the same number can be tokenized differently, so the rule never matches. A rule word such as "-2" or "3." is kept whole because the whole text reads as a number. In a sentence, only decimals stay whole, so "it is -2 degrees" gives "-" and "2", and "to 3." gives "3" and ".". Texts such as "+inf" or "+.5e1" also stay whole only when they stand alone. Numbers should be cut the same way wherever they occur. Integers with a leading "-" should stay whole, and a trailing point should be a separate mark. Archives built under the old reading must not load silently.

In split mode, `tokenize` first checks `readsAsNumber(text)`, which comes from the numbertext helper. When the whole text converts to a number, it becomes a single token. Rule words are usually short and pass through this check. A sentence does not pass, so inside it `forEachWordRun` only keeps together what `decimalEnd` accepts: an optional "-", optional digits, then "." and digits. Because the point is required, "-2" in a sentence becomes "-" and "2", while the rule word "-2" stays "-2". In the same way "3." is whole as a rule word but "3" and "." in a sentence, and "+inf", " -INF " and " +.5e1 " are whole only when they are the entire text. The bug is that two readings exist, one for whole texts and one for pieces of text.

I don't want to add a per-piece number check for sentences, because that would bring conversion quirks like "inf", "nan" and exponents into ordinary words. My plan is to remove the `readsAsNumber` shortcut and define one lexical number used in every case. `numberEnd` replaces `decimalEnd`. It accepts an optional "-", then either digits with an optional "." followed by digits, or "." followed by digits. Each digit run must be a whole run of word characters. A point that has no digit after it is not part of the number, so "3." gives "3" and ".". The existing rule that a number starting with "-" or "." must be at the start of the text or follow a blank still applies. The cut in the punctuation-run branch now uses the new predicate. I'll rename `mayStartDecimal` to `mayStartNumber` to match.

Edge cases to check. A lone "-" returns -1, because the end never moves past `from` and no digit follows a point. For "3.5a", the fractional run fails, so the function returns -1 and does not fall back to "3". The word branch then produces "3", followed by the marks, which is the intended result. "x-3.5" keeps its sign separate because "-" follows a letter. "(-3.5)" keeps "(-" together because "(" is not a blank. "+2" and "1e-5" are cut as ordinary text, since "+" never starts a number and the "-" in "1e-5" follows "e". "-3." becomes "-3" and ".". Texts such as "-INF", "+inf" and "+.5e1" now split like any other text.

With `readsAsNumber` gone, `isPlainAsciiText` no longer has to exclude texts that contain digits, or four-character texts beginning with a sign. The fast path used by `xSplitsAsItIs` and the general path now split numbers the same way. That lets me drop the SWAR digit detection and keep only the high-bit check, and the header comment for `xSplitsAsItIs` should say this. Full-width digits are not ASCII, so they still go through normalisation. I also need to check whether anything else still includes numbertext.h or calls `readsAsNumber` before I remove the include.

The bigger consequence is that archives compiled with the old reading hold rule words such as "-2" that a heard sentence no longer produces. Loading them would change answers with no warning. So the seal mark moves to a new generation, and `DialogModel::deserialize` rejects archives with the earlier mark, asking the user to recompile the topics. The header comment describing the modes should also be rewritten to match the new rule.

The tests should pin down several things. The table case "3 - 5 -3 a -3. 3. 5 (-3.5)" should now give "-3" twice. A full sentence should produce "-2" and then "3", ".". "3." and "-2" in compile mode should give the same pieces. "-3.5a 1e-5 +2" should be cut at the sign and point. The texts that used to be treated as numbers (" -INF ", "+inf", " +.5e1 ") should now split. The regex-equivalence test should be updated for integers.